The file page carries a hidden per-make duct table (Kanaldata) that only the general input page fills and nothing ever shows. There is also an invisible "Vattendata" menu item. Both are dead weight that must be kept in step. Remove them, while choosing a different make still marks the project as needing to be saved and stales the results.

Today `Koppla` takes the file page's hidden `QTableWidget` and keeps a pointer to it. `FyllKanaldata` then rewrites its rows from `KanaldataFor` every time the make is set: on connect, in `VisaAllman`, in `FragaFabrikat`, in `FabrikatChange` and in `ForberedNyttProjekt`. Besides filling the table, `FyllKanaldata` also records `tabellFabrikat_`. `FabrikatChange` compares against that value to decide whether to set `SkallSparas`. So the table itself is just display the user never sees, but the remembered make carries real meaning.

I'll drop the table and the fill function and keep `tabellFabrikat_`. Each former call site assigns it directly, and its comment will say it is the make last shown or stored. `Koppla` loses its parameter, so `ByggFonster` changes, and the file page loses its widget. The hidden Vattendata action goes too. Tests that read table cells have to go. The test that switches to Lindab should still check that `SkallSparas` is set and the results become stale. Re-picking the same make should still leave `SkallSparas` alone.